The stored window geometry file is outside data, and today absurd values in it break the window. A width like 1e12, an infinite position, or a negative size gives wrapped integer sizes or a window that is off-screen. Such values should become the nearest sane geometry on screen, since that geometry is what gets saved back.

Right now Window::init hands the stored WindowProps straight to props.size(), then to window_->resize(int(size.width), int(size.height)), then to placeWindow. Casting a 1e12 or infinite double to int is undefined and in practice wraps. A non-finite left or top also reaches the display checks and the move. The window then saves its geometry from what it becomes, so one bad file keeps itself bad. The fix is to clean the props once, at the entry to init, rather than guarding every cast and comparison later on. In the placement file I add saneWindowProps. A position that is not finite becomes nullopt, otherwise it is clamped to ±kMaxStoredWindowExtent. A width or height that is not finite or not above 0 becomes 0, which means the default size, otherwise it is capped at that same limit. The limit is 100000, past any display and well inside int range.

In init I also round the size with std::lround before the int cast. The test should cover several cases. A huge size should fill the available area. A huge width at a given place should keep its stored height. A far-off or infinite corner should give an on-screen window. Infinite or negative sizes should give the default 680x580. In every case the geometry should lie within availableGeometry. That last check probably depends on the window's own limits to the screen, so I need to look at how the window fits a large resize to the screen.